When one open view throws while it handles a document hint, the views after it never hear that hint. Batched hints get lost or reordered the same way. Every view should receive every hint in order, and the first failure should still be reported afterwards rather than swallowed or ending the program.

Today CMainFrame::UpdateAllViews walks the frames and calls DeliverUpdate on each one, so the first exception stops the loop. The same goes for the HintBatch destructor: it delivers the held codes one by one, and outside unwinding a throwing view stops it. During unwinding, failures are swallowed. A hint with a sender or object also goes out at once, ahead of codes held earlier. I want one small helper in this exception header. It runs a callable and stores only the first exception_ptr, so that a loop can finish over every receiver and rethrow afterward. The helper is noexcept and forwards the callable.

I prefer an exception_ptr to a vector of errors or a destructor that throws, because the caller then decides which failure wins. In the batch case the step's own exception outranks a view's failure. The destructor-based HintBatch gives way to InHintBatch, and its callers need updating. Tests should pin down three things. A throwing first view still lets later views receive the hint. The first failure is the one rethrown. A failed step's exception beats a view's.